The command-line help doesn't cover any of the base-currency features the tool now has. Users can't learn that a portfolio can carry a base currency. Nothing tells them how to record the exchange rate of a purchase or a sale. They also can't find out how to convert view, summary or performance figures into another currency for a single look. The help also doesn't list the command that prints a day's exchange rate, and it doesn't describe the extra summary columns.

The help text should document all of these, so users can find them from `help` rather than by guessing.

This file holds the help text for every command. kHelp is a table of entries, each with a name, a group, a one-line description, an options block and an example. Shared option text sits in VL_STOCK_OPTIONS and kViewOptions. The stock options end with --currency. The view options stop at the sort flags and the note about the Id column. add-portfolio documents only --comment. modify-portfolio documents --name and --comment. summary explains only the mixedCurrencies column. performance stops at --series. The commands themselves now accept more than this: view, summary and performance take base-currency, stock commands take buy-rate, and the portfolio commands read base-currency, including "-" for none. So the help lags behind the behaviour, and that gap is the problem to fix here.

I'm putting --buy-rate into VL_STOCK_OPTIONS instead of into add-stock's own block. The macro is shared by add-stock and modify-stock, and modify-stock already says "(and every option of add-stock)". One entry there covers both commands. Widening that line widens the macro's continuation column, so every backslash has to be realigned. The text has to state which way the rate runs, units of the position's currency per one of the base currency, with an example (0.8650 GBP per EUR). It also has to say that "-" means no rate and that the default is the purchase day's reference rate. --sale-rate belongs to modify-stock only, and it can point back at --buy-rate for its meaning instead of repeating it.

For view I'm adding --base-currency to kViewOptions. The note that it converts for this look only and stores nothing matters, because the same option name on add-portfolio and modify-portfolio does store a value. Keeping that distinction visible is probably the main point of the wording. add-portfolio gets the default chain: the one set in Options, else none, meaning no conversion. That follows DefaultBaseCurrency reading the general prefs. modify-portfolio gets "-" for none and "unchanged" as the default, which matches ReadBaseCurrencyOption mapping "-" to empty.

The summary entry needs both the option and the new fields. SummaryRecord adds baseCurrency first. On an error it adds baseError and returns. Otherwise it adds valueBase (netProceedsBase when sold), totalPaidBase, gainBase, priceGainBase, fxGainBase and then rates. I'll list them in that order. The mixedCurrencies note changes from "a last column" to "a column", since it is no longer last when base fields follow. performance gets its own wording, because each amount converts at the rate of its day, not at one rate.

The new fx-rate entry goes in "market data". Its description explains the direction (how many TO one FROM buys) and the latest fixing on or before the day, and it says that day is printed. It documents --date with today as the default, and notes GBp, ZAc and ILA as hundredths. Placement in kHelp follows the listing-order comment, so it goes after fetch-income. Whether fx-rate is registered as a command with exactly that name and a --date option still needs checking against its command table. A help entry for a missing command would be misleading.

Tests should check that `help add-stock` and `help modify-stock` both show --buy-rate, and that `help modify-stock` shows --sale-rate. They should check that view, summary and performance show --base-currency, and that `help fx-rate` resolves with its example. If there is a consistency test comparing each command's accepted options against its help text, it should pass for the new option names. The realigned macro must still compile as one string literal.